Setting a status-bar text searches the root window's children by name on every call. A progress tick updates the status text every second, so this lookup repeats all the time. Status updates should be cheap. The port also repeats the same "run on the GUI thread now or post it there" logic in every method, and that should be consolidated.

Right now set_status_text builds a lambda that checks root_ and then calls findChild<StatusBar*> for "状态条1". It runs that lambda directly on the GUI thread or queues it from a worker. message, set_clipboard, open_url and set_enabled each copy the same on_gui_thread/post branch. The progress tick sets a status text every second, so the child search runs once per second for something that does not change while the window is attached. I will find the bar once in attach and keep it in a QPointer<StatusBar>. The QPointer clears itself if the bar is destroyed, so the lambda only needs a null check. A null root resets the pointer to null.

The trade-off is that attach now captures the bar the root has at that moment. A bar added later will not be seen, so I will document that in the attach comment. StatusBar moves into the header include because the member needs the type. The new private on_gui helper replaces the copied branches. Tests should check that status text set from the GUI thread and from a worker both reach the bar, that attach(nullptr) and a destroyed bar are no-ops, and that the other methods still dispatch the same way.